The engine controller has grown into one large class. It holds the stored settings (device pipe UIDs, room output, pairing code, port, auto-approve, remember-devices, automix), the list of remembered phones, the device lists, error state and much more, and every view talks to all of it through one flat surface. That makes the controller hard to read and hard to test piece by piece. The settings and the phone list should each be their own part, and the settings sheet should read and write them there. What the user sees and what gets stored must not change.

Today the settings sheet reaches every stored value through the controller itself. It calls speakerPipeUID, micPipeUID, roomOutputUID, pairingKey, configuredPort, autoApprove, rememberDevices and automix, along with their setters. It also listens for the matching change signals on EngineController. The remembered-phone list and its rememberedChanged signal live on the controller as well, and so does defaultPairingKey. The engine controller's source file still holds the UserDefaults key strings, the default port, the own and legacy device UIDs and the reserved device ids. All of that is persistence and device bookkeeping, not engine control.

The plan is to give the controller a settings() accessor that returns an EngineSettings object, and a phones() accessor that returns a PhoneList. The persisted values, their setters and their change signals move to EngineSettings. The remembered list and rememberedChanged move to PhoneList. defaultPairingKey becomes a static on EngineSettings, and the settings read failure becomes settings().readFailure(). Engine-facing state stays on the controller: devices, devicesChanged, lastErrorChanged, lastErrorText, refreshDevices and forgetAll. I could keep thin forwarding methods on the controller so the views don't need to change. That would leave the flat surface in place and two ways to reach every setting, which is the problem I want gone. So the callers change instead.

In the settings sheet, the connection loop that mixed devicesChanged with the three UID signals splits in two. devicesChanged stays connected to the controller. The speaker-pipe, mic-pipe and room-output signals connect to the settings object, all still driving showDevices. The pairing, port, approval, remember-devices and automix signals move to settings too. rememberedChanged comes from the phones list and still drives showRemembered, which also reacts to rememberDevicesChanged. The picker, line-edit and switch handlers write through controller_.settings(). The show functions read from it, and the count comes from phones().remembered(). "Use the default code" takes its key from EngineSettings.

The behaviour that matters has to survive the move. Only QComboBox::activated writes a device setting, so a refresh or a programmatic fill never overwrites a stored UID. A stored UID that matches no device must stay stored while the picker shows no row. When the room speaker becomes a pipe, its setting stays and only the row disappears. The pairing field is rewritten only when its text differs from the key, so the cursor doesn't jump. The port field is left alone while it has focus and shows the stored value, and any whole number the user types is passed on. The "None" room row maps to the empty string. None of this logic changes; only the object it reads from does.

Other views need the same treatment. The main window connects the two pipe-UID signals for showFlows and reads the settings read failure for its data notice, so it has to switch to the settings object. The controller's source drops the constants that now belong elsewhere, and the own-device data moves into its own header, which the controller includes. I still need to check every other caller of the old accessors across the app and the tests.

For tests, the existing settings-sheet cases should keep passing once they go through controller().settings(). A refresh keeps an unmatched speaker UID both in settings and in the stored defaults. Picking "None" stores an empty room output. Typed port values reach configuredPort unchanged. The default-code button restores EngineSettings::defaultPairingKey and hides itself. The forget-all case should show that the remembered count still follows the phone list's signal.